The monitor writes its daily activity logs under the settings folder, while its other output, such as sync state and payload JSON files, ends up somewhere else. All of it should land together in one state folder. An operator can then point the folder elsewhere, for example with `--state-dir`, and find everything in one place.

Today the history log's header says lines go to logs/norvalis-YYYY-MM-DD.log in the settings folder, and `pastaPadrao()` returns `THelperSystem::settingsDir()` plus "logs". The sync state file is read and written by a bare name, and the payload JSON is written into the current directory. That scatters writable output across the config folder and wherever the process happened to start. I'm giving state one home, `TPastaEstado`. `pastaPadrao()` will return `TPastaEstado::caminho("logs")` instead of building on settingsDir. `abreDia` will call `TPastaEstado::garante()` before its existing `mkpath`, so the parent exists even on a fresh machine.

In this header only the comments change. The class comment and the note beside `pastaPadrao()` need to name the state folder. Retention, DIAS_LOG and the one-file-per-day behaviour stay as they are. Tests that relied on `QDir::setCurrent` now have to set the state folder explicitly and clear it afterwards. A test should check that log files appear under the chosen state folder and not under the config dir.